Non-widget logic (catalogues, colour filters, map keys and path handling) sits in folders named after GUI layers such as shell and workspace. It should be moved into a core area so that tools and tests can use it without the widget code. This file's includes must follow the new layout so it still builds.

This file checks that the regional physical catalogue agrees with the regional physical maps, using the land from the region's political map. It includes CatalogoArea and CatalogoFisicoRegioni from catalog/, Percorsi from shell/, FiltroCategorie from workspace/colori/ and ChiaveMappa from workspace/mappa/. Under the new layout the catalogues go to core/catalogo, colour filtering to core/colori, map keys to core/mappe and paths to core/stato. The old paths will no longer resolve, so I only need to point the includes at the new locations and keep them sorted.

Nothing else in the file should need editing, because the headers keep their names and probably their contents. Rather than adding forwarding headers at the old paths, I update the includes directly, which is what the other files touched by this reorganisation do. The test is that this check and the related tests still compile and behave as before.